Copying from the merged text area and pasting back loses bytes that are not valid text, because everything goes through the clipboard as plain text. Copy, cut, paste and the middle-click selection should keep the exact bytes when the text area pastes its own copy. Text from other programs should still come in as Unicode.

Right now Copy and mouseReleaseEvent put BytesToText(SelectedBytes()) on the clipboard as plain text. Paste and the middle-button branch of mousePressEvent read the text back with AppendTextBytes. Whatever bytes BytesToText cannot carry as text are lost on that round trip. My fix is to put the raw selected bytes on the clipboard under a private MIME type next to the text. On paste I take those bytes when that format is there, and otherwise convert the text as Unicode.

I'd rather have one PutOnClipboard(mode) and one static ClipboardBytes(mode) than repeat this at four call sites. The X11 selection path in mousePressEvent and mouseReleaseEvent needs the same treatment as Ctrl+C/Ctrl+V. Otherwise middle-click would still lose bytes. The two mouse handlers have to call the new helpers. mouseReleaseEvent keeps its supportsSelection check and only changes what data goes there. ClipboardBytes returns empty when there is no mime data. Tests should pin down pasting foreign text: private-use characters, characters beyond the basic plane, and CR LF, lone CR and lone LF, which should all come out as CR LF. Undo and redo should also work after a paste.